When a Paradox table is rewritten, the old companion files are found and replaced, but the name match is too loose. A foreign file with the same base name, such as probe.xls or probe.XYZ, gets treated as a companion and deleted or overwritten. Only real Paradox companion files should be touched.

Today `companionFiles` accepts any entry whose base name matches, case-insensitively, if it has one of these extensions: PX, MB, or any three-character extension that starts with X or Y and is followed by two alphanumeric characters. So XLS, XYZ and many others count as companions. Rewriting a table then hits spreadsheets or unrelated files that only share the name. Paradox secondary index names follow a narrower pattern. X or Y is followed either by two hex digits or by G plus one alphanumeric character. I'll accept only that form, with a small `hex` helper built on `isxdigit`. Listing the exact extensions would break on higher field numbers.

Edge cases: ext has been upper-cased, so lower-case hex digits also match. XLS fails because L is not hex and not G. XYZ fails for the same reason. TXT never qualified, because it starts with T. Where the returned names are used for deletion still needs a look. A test should put probe.xls, probe.XYZ and probe.txt next to a table and write it twice. After both writes, each foreign file must still hold its original bytes.